The room's control frame has no way to reach the advanced audio settings ("高级设置"), such as mixer mode, mic boost and line volumes. Users need a button in the control panel that opens these settings from the room without blocking it.

The control frame in TframeControl builds its buttons by hand: btnMic, btnPersonMicmanager at (154, 4, 76, 23), and the toggles made through the toggle lambda. Nothing there leads to the expert settings dialog. I add btnAdvanceSet in the space just below the person-mic button, at (154, 29) with the same 76×23 size. It uses the same NoFocus policy and gets a skin property, "button_control_advance_set", so the skinning code can style it. It should probably stay enabled, unlike btnPersonMicmanager, because it does not depend on a mic state. Like btnPersonMicmanager, it is exposed as a public member.

The frame does not act on the click itself. The room window, in wireConcerns, connects the click and creates TfrmExpertSettings once with the system mixer. It shows and raises the dialog each time, so a second click brings the same window forward and does not stack new copies. Tests should pin down that showing the dialog reads the mixer without writing anything, and that each change the user makes is written at once.